Building the package file index for the owning-package look-up costs more than it should. The dpkg lists hold around a hundred thousand paths, and the table built over them uses full-width hashes and offsets plus one bucket per line, so it is large and slow to fill. We want the index smaller and quicker to build. The look-up must still find the right line among many listed files and pass over files with the same name in other folders.

Today `IndexLines` collects a (name hash, line start) pair of two `size_t` values for every listed path. It sizes the buckets to `bit_ceil` of the line count, counts each bucket into the next slot, and takes a prefix sum. It then copies the starts into a separate `next` vector and places the lines in a forward pass. That costs a lot of memory for a hundred thousand lines, and the extra cursor vector means one more allocation. I will store each line as a small struct of two `uint32_t` values, the hash and the start, and make `bucketStarts` and `bucketMask` 32-bit too. `PackageNameHash` will return a truncated `uint32_t`, so the look-up in `OwnerOf` compares like with like. I will halve the bucket count to about two lines per bucket. Instead of the `next` vector, I will shift the prefix sums so that each slot holds its bucket's end, then place the lines from the last one down, pre-decrementing each slot. Every bucket's end walks back to its start, and each bucket stays in list order.

Line starts only fit in 32 bits when the text is no larger than `uint32_t` max, so I will bail out before indexing when it is bigger. Whether callers handle an index left empty still needs a look. The header needs `<cstdint>`. A test should list thousands of files plus a namesake in another folder. It should check that the right package is found and the namesake passed over, that the last listed file resolves, and that an unlisted one does not.